Nothing measures how a single save of many new blocks scales, the kind a journal's first save or an import makes. If that save grows worse than linearly in the number of blocks, big journals pay for it and nobody notices. We need a benchmark of one such save from about a thousand blocks up to a hundred thousand, so a rise in per-block cost shows up.

The block file benchmarks already time appending to a file, for example AppendGrownBlock, but none times one saveDirtyBlocks call over thousands of fresh blocks. That is the case of a first save or an import: every block is new, and about half are blocks the others name, as a text block is named by its entry. I'll build a new XBDocument in each iteration with TrustData set and its file pointed at a fresh "New" path beside the fixture's file, removing whatever the last iteration left there. Then I take blocks from freeBlockForSize, alternating small entry-like blocks (size 16) and larger style-like ones (size 96), each with its own type and ID. The odd ones go into the list I pass to saveDirtyBlocks, which probably makes them live first.

All of this setup sits inside PauseTiming and ResumeTiming, so it is not timed; the save is, along with the document and list going out of scope at the end of each iteration. A failed save should call SkipWithError instead of passing as a fast number. Reporting items per second with SetItemsProcessed set to iterations times count makes the runs at 1000, 10000, 30000 and 100000 blocks directly comparable: if the save is linear, the rate stays flat. Milliseconds suit the larger sizes. I need the vector include for the named list.